Alt-clicking an on/off button in the editor, such as a band switch, flips it like a plain click. Knobs, sliders and switches treat the same gesture as "reset to default". Alt-click on these buttons should put the parameter at its default and report that to the host as one edit. A button already at its default should stay as it is. A click with other modifiers added should still toggle.

COnOffButton::onMouseDown ignores anything but the left button, then always calls toggle(). So an Alt-click on a band that is on turns it off. That is the opposite of the reset users expect from the other controls. The editor test calls checkDefaultValue directly rather than going through a real click, and it only resets from off, where a toggle would give the same result. The fix is to ask checkDefaultValue(buttons) before toggling. If it takes the gesture, return kMouseDownEventHandledButDontNeedMovedOrUpEvents without toggling. I'd rather reuse the base class's check than test kAlt by hand. That keeps the modifier rule the same as other controls, so Alt plus Shift is probably not a reset and still toggles.

Tests should pin down that from off, an Alt-click sets the value to the default and sends exactly begin, change 1, end. The button should also be marked dirty. From the default, the click must still be handled but send nothing and leave the value unchanged. With Alt plus Shift the button toggles. The editor test's click helper needs a modifiers argument, so the host-side check can press Alt through the frame. It should see "bpe" once, then nothing on a second Alt-click.